Opening and saving channel and memory files no longer finishes before the menu action, shortcut or recent-file entry returns; the file work now completes a little later. Several window tests still check the table, the status line and the recent-files list right after starting an open or save. They can read the state from before the file work ends, so they fail at random or pass for the wrong reason. The tests should wait for the file work to end before they check anything, so that they stay reliable and keep testing what the user actually sees.

In this test file, most cases start a file operation with action("openMemoryFileAction")->trigger() or a similar call, and then compare the table, the row count, the status line or the recent-files paths straight away. That used to be fine when opening and saving ran to the end inside the trigger. Now the work probably runs off the UI thread, and the window reports being busy until it finishes. So a check such as QCOMPARE(model.rowCount(), ...) or the recent list of saved, g3m and csv can run before the read or write has finished. The fixture already has a trigger(actionName) helper that finds the QAction by object name, and waitForFiles() already exists.

Rather than putting a wait after every trigger in every test, I am making trigger() and click() wait for files themselves. Then I switch these tests from action(...)->trigger() to trigger(...). One helper that both starts and finishes the work is harder to misuse than a wait that each caller must remember. A few call paths do not go through that helper and need an explicit waitForFiles(): the Ctrl+Shift+O keystroke, and the entry in the recent-files submenu. The recent-files entry is a dynamic action without the object names that trigger() looks up. Other suites need the same treatment where they call fileActions() methods directly, such as openChannelFile, openFile and appendFile, or call window.close(). A test that already waited after trigger("saveCsvAction") can drop its own wait.

There are edge cases. A cancelled dialog, like the last openCsvAction in the sequence, and a declined askUnsavedChanges start no file work. waitForFiles() probably returns at once when nothing is pending, but I still need to check that it cannot hang there. The missing-file case must still leave the table unchanged and name the path in the status line, and only after the failed read has been reported. The tests should pin down the final state: row counts, the order of the recent list and the bytes in its store file, and the status text. They should not depend on when the work happens.